When a CD capture stops because the track count can no longer be read, the user only sees a generic "disc removed or unreadable: capture aborted" message. It does not say which drive failed, and it does not say why, such as the tray being opened, the disc taken out, or the device gone. Track read errors already give both. The capture-aborted error should name the drive and append the drive's reason when one is available, so that failures are diagnosable and the two messages are consistent.

Today TrackReadError builds a message that names the track, the time position and the drive. It takes the drive from BASS_CD_GetDriveDescription and falls back to the drive number when that returns null. It then asks CdGetDriveStatus and appends ": reason" unless the state is Ready or the reason is empty. TrackCountDuringCapture throws when BASS_CD_GetTracks returns a negative count. That throw is a bare translated string with no drive and no reason, although the same status query could explain it.

I want that logic to serve both places without copying it. I'll split out two small helpers. DriveName gives the description or the number. DriveError takes a drive and an already-formatted text and appends the status reason under the same condition. TrackReadError becomes a thin wrapper that formats its text and hands it to DriveError, so its output stays the same. TrackCountDuringCapture throws DriveError with a new translated string that carries "(привод %1)" filled from DriveName. The status is queried at throw time, and the comment now says this should happen with no stream of the drive open. For the track-count path I should check that no stream is still held on that drive where this is called. Otherwise the reason may just reflect our own open handle rather than the real drive state. I can't confirm that from here.

The source string changes, so the translation catalogs need a new entry for the longer text. The old entry probably becomes unused. A test should check that the message names the drive when it has a description, and shows the number when it doesn't. It should check that a reason is appended only when the state isn't Ready and the reason is non-empty. And it should check that the track read error text is unchanged.